When the image benchmark runs with no sizes given, it measures only 64 MiB and 1 GiB files. Behaviour with multi-gigabyte images stays untested by default. The default run should also cover a 4 GiB file, and the usage line should say what the defaults are.

Today main turns each command-line argument into a size in MiB. When there are none, it falls back to a fixed list of 64 MiB and 1024 MiB. The usage comment at the top of the file says only "[SIZE_MiB...]", so the fallback can't be seen without reading the code. I'll add 4096 MiB to the default list. I'll also update the usage comment so it names 64, 1024 and 4096 as the sizes used when none are given. Asking for large sizes on each run would leave the default run blind to them, and I'd rather not add a flag when the list already exists.

Sizes are held as std::stoull times MiB, so 4096 * MiB should fit if MiB is a 64-bit unsigned constant. I still need to check that type. A 4 GiB file needs that much free space in $KELMORA_BENCH_DIR or the temp folder, so the default run becomes heavier. A sanity check is to run with no arguments and confirm that three size rows print.